The quick-click guard decides on double-clicks by the time of the frame that handles each press, not by when the player pressed. After a stall, or while a board is slow to build, a fast second click can reach a button the player never saw. A third click, or a burst of hammered clicks, can also get through. Clicks should be judged by the player's own press times, and a run of quick clicks should reach nothing new until the player pauses. The headless test harness also needs a way to reproduce stalls and clicks stamped at set times. Scripted tests that click through several boards must not be mistaken for hammering.

Today the guard compares presses by a double time that it takes from the game's clock. When a refused press comes in, it returns early and leaves the previous admitted press as the reference point. So once the window has passed, a third click or a hammering burst gets through, even though it is really one continuous run. Timing by frames also means a stall between two presses spreads them apart, and a slow-building board looks like a pause to the guard. I will stamp each event with its press time in milliseconds, compare the difference as a signed value so slightly out-of-order stamps still count, and record every quick press, refused or not, as the new reference. The target comparison will still use the last admitted press.

In the harness, QueueEvent has to stamp each event with a time: a given press time if there is one, otherwise the clock's now_. ClickAt sets that time for a single click and then clears it. StepAfter runs one pass after a longer interval, so a test can simulate a stall. Scripted tests that walk through boards would now trip over the stricter guard, so ReadAndClick holds back a click until the time since the last click is beyond kDoubleClickMs, as a reading player would. The tests need to cover delete across a stall, delete while the question builds slowly, a triple click, and hammering on About's Close. In the About cases, a paused click on the About spot afterwards should open About again.